Every wizard page builds its group boxes, radio buttons and check boxes by hand, and each page does it a little differently. Some set a parent and some do not. Accessible names come from the title on some pages and from the trimmed caption on others. The Violence page even keeps a private copy of an option builder. I want every page to build these controls the same way, with the same object names, accessible names and captions as now. Accessibility, UI tests and tab order should then behave alike on all pages.

The Violence page builds two group boxes inline. For each one it sets the object name to "frmCfgViolence" or "frmCfgViolenceBlut" and takes the accessible name from the title. It builds its two radio buttons through a private member, ViolencePage::makeOption, which creates a parentless QRadioButton and takes its accessible name from the caption. The Netgraph, Hud and Setinfo pages have their own variants of the same steps. The shared makeFrame, makeOption and makeCheck in PageControls already cover all of this, so the page copies are redundant.

I'll include PageControls.h and build both frames with makeFrame(parent, name, caption). The options become makeOption(blood, name, caption). Netgraph passes a tooltip as a fourth argument and I pass none, so the tooltip probably defaults; I should confirm in the header. The private makeOption goes, along with its declaration in the header. The QRadioButton member m_bloodOn stays. The red palette on "Blut an" is applied after creation, so nothing there changes.

One edge case is the accessible name. The page used the raw title, while the shared frame helper in Netgraph trimmed the caption. "Violence Settings" and "Blut" have no surrounding spaces, so the names come out the same either way. The radio buttons now get blood as a direct parent instead of being reparented by the row layout. That lands them in the same place, but creation order feeds the focus chain, so I want a test to pin it. The page test should check that the page opens on a non-button control and that Tab walks every control before "Weiter", with "Zurück" last. Object names must stay exactly as they are, because the tests look controls up by name.